Turning the leading number of a text into a value, the way VB's Val does, is done three separate ways: in the SQL log code, in the spread grid and in the number formatting code. They disagree on blanks, exponents and zero checks. All callers should share one parse in a common low layer so they give the same answer.

This file currently holds `LeadingNumber`, a general Val-style parse. It skips spaces and tabs anywhere, takes one leading sign, ASCII digits and a single point, stops at any other character, and gives 0.0 when no digit was seen. The only reason it lives here is that `DBInit` needs it for `SQLSlowTime`. Meanwhile the grid has its own regex version, `SpreadLeadingNumber`, which allows only leading blanks, accepts an exponent and rejects non-finite results. Number formatting has `LeadingValueIsZero` just for a focus-out check. I don't want a fourth caller to pick whichever copy is closest. So I will move a single parse into the platform layer, delete this copy and its declaration from the header, and point `DBInit`, the grid colour setting and the text box at the shared version. This file also reaches up to the app layer for `AppState`; that header is moving to platform, so the include changes with it.

The shared version has to pick one rule for inner blanks and for exponents. Probably it keeps the Val behaviour, and I need to check that the even-row colour and the "is zero" check still behave sensibly under it. Tests should pin down these cases: an empty string, text with no digits, a lone sign, ".5", blanks inside the number, a second point, and an exponent.